When a command asks for a secret at the terminal, anything the user types before or while the prompt appears is thrown away. Anything typed in the short moment before echo turns off also shows on screen. Typing ahead should work. Nothing the user types for a secret should echo, and nothing already typed should be lost.

Right now askTerminal opens /dev/tty and writes the prompt first. Only then, for a secret, does it read the termios settings and switch off ECHO, turning on ECHONL. It applies that with TCSAFLUSH, which discards any input that is pending but not yet read. After readLine it restores the old settings, again with TCSAFLUSH. So a user who types ahead loses those characters. Keys pressed between the prompt write and the tcsetattr call are still echoed, and in the secret case they are then flushed.

I'll change both tcsetattr calls to TCSANOW, so pending input survives. I'll also turn echo off before the prompt is written, so the prompt never appears while echo is still on. Flushing could look like a safe default. But what sits in the buffer is the user's own answer, so dropping it only breaks typing ahead. The non-secret path keeps the same order of steps and never calls tcsetattr. A test should run askTerminal on a pseudo-terminal with input queued before the call. It should check that the queued line comes back intact, that echo is off once the prompt text arrives, and that the original settings are restored afterwards.